The German "number was already issued/voided" message is built privately inside the pending-issue code. Other places that detect a reused number, such as the journal code, cannot produce the same wording. That means duplicated text or inconsistent messages. The wanted outcome is one shared source for this message, available wherever journal entries are handled, with identical wording everywhere.

Today the `PendingIssue` constructor checks whether the number was issued before. If the earlier entry belongs to a different range, it throws the shared-number message. Otherwise it throws a message from a helper in the file's anonymous namespace. That helper reformats `FormatLogTime(e.local_time)` into a German date (day, month, year taken by substring) and a time. It picks "storniert" or "vergeben" from `journal::Kind::Voided`, places the entry with `journal::EntryPlace`, and ends with advice to set "Nächster Zähler" above the highest issued counter. Because it is file-local, nothing else can use it, and the text is already tied to journal concepts anyway.

I will move the function into the journal module as `journal::IssuedBeforeText`, next to `EntryPlace`, which it calls directly. The wording and the substring offsets stay exactly the same. The constructor then calls `journal::IssuedBeforeText(number_, first, state.highest_counter)`, and the local helper goes away. The function still needs declaring in the journal header, and that module needs `FormatLogTime` available. It is probably worth checking whether other callers hand-build this text. A test should pin down the full message for both an issued entry and a voided entry, including the date and time format and the highest counter value.